When an ELF module has DWARF but no line tables, reading its debug info still reports success. It leaves segment and public entries in the map model. The next debug source never gets asked. A module without line tables should count as having nothing here and leave the model as it was.

ReadDwarfDebugInfo hands the already opened file to dwarf_begin and walks the compilation units. Through the function sink it adds segments to FSItems, publics to FPItems and lines to FLItems. Then it orders and compacts the segments and returns true. Nothing checks that any line actually came out. A stripped or line-less module therefore counts as a success, and the caller probably stops there instead of trying the next source. That next source could give real line numbers.

I'll record the sizes of FSItems, FPItems and FLItems before the walk. After dwarf_end, if FLItems has not grown, I'll resize FSItems and FPItems back to their earlier sizes and return false. FLItems needs nothing, since it did not grow. This has to happen before OrderAllSegments and CompactSegments, which reorder the model and would make trimming by size wrong. The header comment should say the new contract. A test should pin down that an ELF with DWARF but no line table returns false and leaves all three item counts unchanged.